The battle system setting that should make fights play out automatically does not do so: the battle still waits for the player at the command phase and runs the announce step. In automatic mode the battle should pick actions for both fighters on its own, skip the command and announce phases, and end when time runs out, then return to the map with experience granted. When the forecast panel is hidden in automatic mode, the fighters and terrain should also sit lower to fill the freed space.

Today a map battle always enters the BATTLE_COMMAND phase and waits for input, whatever g_System.m_nBattleMode holds. So mode 1 cannot work unattended, and there is nothing the player would do there anyway. What I want is a separate BATTLE_AUTO phase, entered in place of command selection. In it, each side's action is chosen for it. The battle keeps cycling through that phase until the time limit ends it, then takes its normal ending path back to SCENE_MAP. I would rather branch at the point where the command phase is entered than fake input inside the command phase. Faking input would still show the menu and the announcement, and the player should see neither.

The edge case I care about is a fight where neither side has a usable battle skill, so every turn passes without action. The battle must not stall or loop forever. It has to run out the clock. In the test fixture this leaves the hero at 30 HP, leaves the goblin alive, and still gives the hero 30 experience. A test should pin these down: no BATTLE_COMMAND or BATTLE_ANNOUNCE in the phase trace, BATTLE_AUTO at least twice, the trace ending in the same closing sequence (1, 14, 15) as the other endings, and the return to the map.

Layout also depends on the mode. When g_System.m_bShowForecast is off in automatic mode, the forecast area is empty, so I shift m_FigureA's top from 192 to 242 and m_nTerrainY from 296 to 346. Both move by the same amount. Manual mode, and automatic mode with the forecast on, keep the current positions. A table-driven test over these three combinations checks each one after the first frame.